The test helper that waits for a started program to be reaped carries its own hand-written sleep-and-deadline loop. Tests that wait for something should all share one polling approach, so a change to how tests wait happens in one place. The one-minute limit and the meaning of "gone" must stay the same.

Right now Gone(pid) works out a steady_clock deadline one minute ahead. It then loops while kill(pid, 0) succeeds or errno is anything other than ESRCH, sleeping 10 ms per pass, and returns false once the deadline passes. That is a general "poll a condition until timeout" pattern, and it probably exists in other tests too, so I want it in a shared testing header. I'll call testing_support::PollUntil from testing/poll.h with a predicate and 60000 ms. I still need to confirm that header provides it with that signature and milliseconds as the unit.

The predicate has to be the exact negation of the current loop condition: kill(pid, 0) != 0 && errno == ESRCH. The errno check must come after the kill call, which the && ordering guarantees. After this, <chrono> and <thread> are no longer used here, so I drop them. The StartProgram tests that use Gone should behave the same, and running them covers it.